Writing numbers is too slow. Every number a figure writes goes through the shortest-digits conversion, and that conversion does all of its arithmetic, including repeated division, in the wide integer type `I`, which is expensive at 128 bits. The helper that rounds decimal text also builds several temporary strings for each call. I want number formatting to be noticeably cheaper for ordinary values. The output must not change: the same shortest round-tripping digits for floats and doubles, ties handled as before, and the same rounded decimal text, for every input, including very large and very small magnitudes.

Today `Divide` turns x·2^unit into a quotient by 10^q in general form. It shifts x left when `unit` is positive, builds a power-of-two denominator when `unit` is negative, multiplies either the numerator or the denominator by the power of ten depending on the sign of `q`, and then divides. For the values a figure usually shows, `unit` and `q` are both at most zero. In that case the divisor is just a power of two, yet the code still does a full wide division. `ExactShortestDigits` then runs its digit-stripping loop, the ceiling and floor for `least` and `most`, and the rounding, all in `I`. Each `/ 10` in that loop is another 128-bit division.

For the common case I add a direct path in `Divide`. When `unit <= 0`, `q <= 0` and `-unit` is below the bit width of `I`, I form x·10^-q with the overflow-checked `Times`. The whole part is that product shifted right by `-unit`, the remainder is the product masked with `divisor - 1`, and the divisor is `1 << -unit`. Every other case keeps the general path. The `!scale` check moves to the top so both paths share it. I am not rewriting the general path, because large exponents are rare and its correctness matters more than its speed.

The second cost is the width. The estimate `e` is a floor taken from log10(2), so it is exact or one too low, not "within one" as the current comment says. With `q = e - MaxDigits - 1` the bounds come out with up to MaxDigits + 3 digits, which is too many for 64 bits when the type is double. If I use `q = e - MaxDigits` instead, the bounds have MaxDigits + 1 or MaxDigits + 2 digits, at most 19. That still resolves the interval at least ten times over, and the results fit in `std::uint64_t`. So I compute `first`, `last`, `unit`, `least`, `most` and `nearest` in 64 bits. Only the remainder comparison (`twice` against `divisor`) stays in `I`. `Decimal` then takes `nearest` without a cast.

Edge cases. I add a guard that rejects `high->whole` with bit 63 set, so the unsigned casts can never wrap if the estimate behaves unexpectedly. That returns `std::nullopt`, which the caller presumably already handles as a fallback; I still need to check that. `q + k` can be positive when `value` is computed, and that simply takes the general path. Shifts of the full bit width or more are excluded by the `unit > -bits` condition, so the mask `divisor - 1` is always well defined. I need to confirm that `nearest`, which is rounded up from `value->whole`, cannot exceed 64 bits before the clamp. It sits at most one above a value below `high`, so it should fit.

`RoundDecimalText` sits on the same hot path, so I rewrite it too. It becomes one pass into a single reserved string with a leading zero to absorb a carry. Leading zeros are trimmed down to one whole digit, and it still rounds half away from zero.

Tests should pin down identical output before and after. That means round trips for floats and doubles across the whole exponent range: subnormals, values near powers of ten where `e` is one too low, and large magnitudes that take the general path. They should cover closed and open intervals, ties that round to even, and the 19-digit limit. For `RoundDecimalText`, they need carries through all nines (for example 9.995 to two decimals), input with no dot, zero decimals, and fractions shorter than the requested decimals.